Decoding a damaged movie today goes one of two bad ways. Either FFmpeg's per-block complaints flood the console between our own lines, or the first frame the decoder rejects aborts the whole import or load. A truncated transport stream or an image sequence with a missing member ends quietly, as if it were complete. Players carry on through such damage. We should do the same: leave out frames that can't be decoded, and then say plainly what was concealed, left out, cut short or missing. A new --strict option should refuse damaged movies outright.

Right now the decoder handles FFmpeg's log with a one-time call that drops the level from info to error, so FFmpeg's errors still print. On a damaged movie that means a line for every broken block of every damaged frame. In DecodeNext, any result from avcodec_receive_frame or avcodec_send_packet other than success, EAGAIN or EOF throws Fail with "frame N could not be decoded". One bad packet therefore ends the decode. Fail only has FfmpegErrorText(code) to go on, which is usually a generic "Invalid data found". Nothing records concealment, and nothing notices that the reading stopped early.

My plan is to keep FFmpeg's log instead of printing it, through the shared ffmpeg_log helpers. KeepFfmpegLogQuiet calls KeepFfmpegLog and then drains whatever error an earlier user left. Fail appends the last kept error line in parentheses, so a real failure carries the decoder's own words. For a frame that is skipped and counted, CountUndecodable takes the kept line and throws it away, because the count replaces it. Every decoder error except ENOMEM counts as a data error. To stop a decoder that never gets past its error from looping forever, I cap consecutive errors at kMostErrorsInARow = 256. That is far above any reorder delay. The counter resets on each received frame and each accepted packet.

Concealment is counted in Deliver, from AV_FRAME_FLAG_CORRUPT or a non-zero decode_error_flags. Frame threading hands frames out before concealment is done and without those flags, so I switch to FF_THREAD_SLICE. That costs some speed on codecs that only thread across frames, but damage must not slip past unseen. The alternative of keeping frame threads and trusting the log text is fragile.

Truncation comes from two sources. A packet flagged AV_PKT_FLAG_CORRUPT marks a short final packet. An mpegts file whose position at EOF is not a multiple of 188, 192 or 204 ended mid-packet, and the demuxer says nothing about it. Image sequences need their own handling. For image2 on a pattern name, FFmpeg's reader reports a missing member as a read error, so any negative result from av_read_frame ends the movie instead of throwing. CountMovieFrames must break the same way, or the count and the decode disagree. damage() then asks FindSequenceMembers for the first missing number. It does this only once input_ended is set, because a run cut short by --frames or a duration never reached the gap.

The header gains damage() and damage_lines(). The latter formats through DescribeMovieDamage in the new movie_damage module, and that module still needs writing along with image_sequence's pattern helpers. Import reports the lines as warnings before Commit, or with --strict it prints them to stderr and refuses to write. DecodedLuvMovie takes DecodingOptions with a strict flag, warns or fails as Bad LUV signature, and prints its reasons through LogFile::PrintFailureReason. The usage text mentions the warnings. Every caller of the old keep_range constructor argument needs checking.

Tests should cover several cases. A movie with a corrupted packet decodes to the end, with undecodable or concealed counted and the frame total equal to delivered plus undecodable. An mpegts file truncated partway into a packet reports cut_short. An image sequence with a gap reports the gap, but not when --frames stops before it. A decoder that errors forever fails after the cap instead of spinning. A real read failure's message includes the kept FFmpeg detail. --strict writes nothing.